The toolbar keeps its own private helper for running a piece of UI work, catching any exception, and logging a failure. Other editor code needs the same protection so that a throwing callback doesn't take down the host, and each place should not copy the helper. The exception-logging wrapper should be shared across the plugin's editor code. The toolbar's log messages should still say which toolbar operation failed.

Right now this file defines a file-local template, guarded(what, body), that runs body inside a try. On a std::exception it logs "Toolbar {0} failed: {1}" with the exception's what(), and on anything else it logs "Toolbar {0} failed.". It wraps layoutViews, the timer path in notify, and valueChanged. Because the "Toolbar" prefix is baked into the format strings, the helper only makes sense here. If I want it elsewhere, it has to move out, and the prefix has to become the caller's job.

So I'll move the helper into a shared kv1 header, probably with a generic message like "{0} failed: {1}", and include it here. The local copy goes away so it doesn't clash with the shared one, and the call sites pass "Toolbar layout", "Toolbar timer" and "Toolbar action", which keeps the messages reading the same as before. I'm not templating the prefix or keeping a thin local wrapper, because a plain string argument is enough. I still need to check that the shared header's format strings really do produce "Toolbar layout failed: ..." and that name lookup picks up the kv1 version inside this file's namespace. The surrounding behaviour doesn't change: the busy flag and the SharedPointer keep-alive stay outside the guard. A test should throw a std::exception and a non-std value from a guarded body and check that both are caught and that the logged text carries the caller's label.